The German texts for the solving screen (refusal and occupied boxes, the completion message, and the attempts/correct/letter-count labels) are defined inside the Solver model class. The UI and the model are mixed together this way, and user-facing wording is spread across model classes. The solving logic should carry no display text. All messages should come from one shared place, and what the user sees must stay exactly the same.

Right now Solver owns six static functions returning Windows-1252 strings: RefusalText, OccupiedText, CompletionText, AttemptsLabel, CorrectLabel and LetterCountLabel. TKatalog and TLHint call them only to fill message boxes and labels. None of the solving logic uses them. That is why the header needs <string>, and the Solver tests also end up checking wording. PuzzleScore::Text and the range-error text in GenerationRun have the same problem. I want every such text to come from one messages module in the session layer, so the model stays free of wording. Keeping the statics but forwarding them to the new module would still leave Solver exposing display text.

So I delete the statics and the <string> include from Solver. TKatalog switches to the messages module for the refusal, occupied and completion boxes, and TLHint does the same for its three labels. The CompletionText expectation leaves the Solver test. A messages test should pin the exact strings, including the umlauts in "Du hast das Rätsel in 10 Versuchen gelöst!" and the "Versuche", "Richtig" and "Anzahl" prefixes with their counts.